Saving a table should work wherever the user is allowed to write the file, and should not quietly change what the file is. Today a save that cannot put a fresh file in place fails. This happens in a folder the user may not write, in another user's sticky folder, or on a volume with no room or no inode for a second copy. Hard links, FIFOs and device nodes should be written into, not replaced. Files keep their owner and group. A loop of symbolic links fails cleanly. This needs tests that pin all of it down.

As far as I can tell, the save goes through a fresh file that then replaces the target. The existing short-write test expects the old contents to survive a failed write, which fits that reading. `resolveTarget` follows symbolic links to the real target, by hand for dangling ones. That works for a plain file the user owns in a folder they may write. It breaks down elsewhere. Replacing needs write access to the folder, and in a sticky folder it also needs ownership. It needs room and an inode for a second copy. It also turns a hard link, a FIFO or a device into a new plain file, and a file created by root would take root's ownership. For a loop of links, `realpath` fails with ELOOP and the manual `readlink` path keeps going. What it finally returns after the bound is unclear, so I make both of those exits return empty and let the caller report "Cannot create file".

The approach I'm taking keeps the replace wherever it works, and falls back to writing into the target itself where it cannot or must not be used. That covers targets that are more than a plain file with one name, a file root saves for another owner, and folders that refuse the new name. A volume that cannot hold a second copy gets the same treatment, but only once it is clear the new text fits where the old one sits. Otherwise the save fails before the old file is touched. The text is sent through a bounded buffer rather than as one big copy, so a short write surfaces as "Stream write error". Writing in place gives up the all-or-nothing promise, and the tests should say that openly: a failure there leaves a prefix of the new text.

Testing "another user" is tricky because the test process is root. A `setuid` inside the test would drop root for good. So I fork, drop groups, set the gid and uid of "nobody", and run the save in the child. The child sends the failure message back over a pipe, with an empty message meaning success. The test skips when not running as root or when "nobody" is missing or has uid 0.

I want four folder cases. One is a folder the user may not write. One is another user's sticky folder. One is another owner's file in a 0777 folder. The last is the user's own file inside another user's sticky folder. Each case checks the new contents, an unchanged uid and gid, and exactly one entry left in the folder. Separately, a hard link must show the new text through its alias and keep a link count of 2. A FIFO read on a thread must receive the CR LF text and stay a FIFO. A null device made with `mknod` must stay a character device; containers often refuse `mknod`, so that case prints a note instead of failing. Root saving a file owned by "nobody" must keep that owner.

For the loop, two links pointing at each other must fail with "Cannot create file " plus the path. Afterwards only the two links may exist, each still with its own text. For a short write into a hard-linked file, the leftover contents must be non-empty and a prefix of the intended text.

Space limits need a real volume, so a fixture mounts a tmpfs (root only) and detaches it in TearDown regardless of outcome. On 64k, a 40000-byte file replaced by 29998 bytes plus CR LF cannot coexist with its copy, so the save must land in place. An 80000-byte line must fail with "Stream write error", leave the previous text intact, and leave one entry. With `nr_inodes=2` there is no inode for a second file, and the save must still succeed in place.